Tests reach into the intercom agent through a wide set of convenience accessors: mutable_sip_devices, commserver, http_server, sip_devices, groups and others. Those accessors exist only to serve the tests and tie the tests to the agent's public surface. The tests should instead reach the agent's parts through one shared test-support route, so the agent's own interface can shrink.

Today this fixture fills the device list with agent->mutable_sip_devices().Add(...), binding the drivers straight to the list so no announcements get queued. Its commserver() helper forwards to agent->commserver(). Other test files do the same with http_server(), sip_devices(), groups(), external_devices(), controller_id() and intercom_initialised(). The agent probably grew those accessors only for the tests. I want the tests to depend on a single support header that reaches each part of the agent: the home directory with its devices, groups, exdevices and domain, plus the commserver, the config server and the board. Then the agent's public interface can shrink without the tests following every accessor.

Here the mapping is direct. Devices go onto HomeOf(*agent).devices. Commserver access goes through CommserverOf(*agent). The behaviour must stay the same: binding devices straight to the list still skips the agent's join path, so nothing new gets queued. The existing tests are the check. They should pass unchanged once every file has the new include and every old accessor use is replaced.